When a client writes several HTTP requests on one keep-alive connection without waiting for each answer (pipelining), the gateway's HTTP server handles only the first. Everything after the first body is lumped into that body, and the requests that follow are never answered. The gateway should answer every pipelined request, one at a time and in the order sent. A partial request at the end of the same write should simply wait for its remaining bytes. This matters because real clients and proxies pipeline, and a silently dropped request looks like a hung gateway.

In HttpConnection::readMore, once the body of the current request is complete, the server sets m_busy, takes m_request, and moves the whole of m_buffer into request.body before clearing the buffer. That is fine when the peer sends exactly one request and waits. When a second request arrives in the same read, its bytes are still sitting in m_buffer after the first body. They get moved into the first request's body along with it. The handler then sees a body longer than Content-Length with a second HTTP message glued on, and the parser never sees the second request at all. The cause is that the code treats "body complete" as "buffer is the body". It should take exactly m_bodyLength bytes.

The fix is to take only what the body owns. When m_buffer.size() equals m_bodyLength I keep the cheap move, as today. Otherwise I copy m_buffer.left(m_bodyLength) into the body and remove those bytes from the front of m_buffer, so the remainder becomes the start of the next request. Since m_busy is already set while a request is out, the leftover bytes wait their turn rather than being dispatched alongside it. That is what gives in-order answers without any queue of requests. I prefer this to the alternatives the server's shape suggests. Closing the connection after the first request, or refusing pipelined input, would break keep-alive clients for no benefit. A separate request queue would duplicate the one-at-a-time discipline m_busy already enforces.

The part I still need to look at is what happens when the response finishes. The leftover bytes are already buffered, so no new readyRead will arrive for them. Wherever m_busy is cleared after the exchange completes, readMore, or at least the header parsing, has to be run again over the existing buffer. Otherwise the second request sits there until the client sends more. I also want to check that the header parser copes with a buffer that begins mid-stream and holds an incomplete head. That is the "half a fourth request" case: it must not be answered, must not raise an error, and must leave the connection open waiting for more. The class comment should say pipelined requests are answered in order.

Edge cases: a remainder that is itself a complete request plus more, which the loop above should handle repeatedly; a remainder that is only part of a head; and a body length of zero, where the whole buffer is the next request. The HttpLimits checks should apply to each pipelined request separately, since they now start from a carried-over buffer. That probably needs confirming.

For the test I need a helper that writes a batch of requests in one write and reads several answers off the same socket. It accumulates data and splits it at each "\r\n\r\n". It reads Content-Length from the head (treating a missing one as zero) and waits for that many body bytes before taking the answer. It keeps going until it has the expected count or a 15-second deadline passes, and stops early if the socket drops.

The test sends a good login, a login with a wrong password, and an unknown ApiName, all in one write. It asserts every answer has status 200 and that the return codes come back as "00", "01", "03" in that order. Order is the point: three identical requests would not prove anything. A second data row appends the beginning of a fourth POST cut off inside the Content-Length header. The test still expects exactly those three answers, which pins down that a trailing fragment waits instead of spoiling the earlier answers.